The date boxes give no hint of the form they accept, so a reader has to guess whether to type month or day first, and which separator to use. A screen reader user hears nothing about it at all. An empty date box should show the form it takes, and a screen reader should announce that form with the box.

Today a date box, whether the shared DateBox or the InDate box in the fund record entry, starts empty with no placeholder and no accessible description. Yet typableDate already writes dates in one locale short form, or in ISO form where that short form could not be typed back through parseUserDate. So the form the box takes is known. It just never reaches the reader. I want to derive the shown form from that same format rather than hardcode a string per locale, so the hint cannot drift from what the parser takes. Where the short format is empty, it falls back to yyyy-MM-dd. I also upper-case d and y so it reads as D and Y, since M is already upper case.

A placeholder alone is not enough. It vanishes once typing starts, and a screen reader may not read it, so I also set an accessible description that names the form. Both DateBox and FundRecordEntry's date box have to apply this. A test should pin the exact form under the US setting, M/D/YYYY, and check that the Manager's InDate placeholder equals it and that the description contains it. The German run should check that the box shows DD.MM.YYYY.